The pyftpdlib test server always runs with one fully privileged user and a plain root folder. That leaves FTP client tests unable to cover two situations real servers produce. One is a folder where the user may list and read but not store, delete or rename. The other is a delete that the server confirms while the file stays in place. We need tests to be able to ask the server for both, while existing tests keep working unchanged.

Today PyFtpServer has only a default constructor. It creates the root directory and starts pyftpd_server.py with a fixed command line: root, port 0, user, password and the passive port range. Nothing lets a test shape the server's behaviour, so failure paths such as denied writes, or a delete reported as done while the file stays, cannot be reached against this backend. Both are best produced server-side in the Python script. It probably needs new options: per-folder permission strings in pyftpdlib's letters, and a set of file names whose DELE answers 250 without removing anything.

I'll add an Options struct holding a list of folder/permission pairs and a list of lingering names. There will be an explicit constructor taking it. The default constructor delegates with an empty Options, so current callers compile and behave as before. The constructor builds argv as a vector and appends repeated flag/value pairs. Folders are given relative to Root() and created when missing, presumably by the script, which still needs checking. The file header needs `<utility>` for std::pair. Tests should pin down three things. A store into a locked folder is refused while listing and reading work. A lingering delete gets a success reply and the file is still in Root(). A default-constructed server behaves as before.